When a step is described or changed, its pen is read as it stood at the step's first press, and any line after that press is handled separately. A step's lines now run from the end of the previous step to where this step is made. Text whose colour or font is changed while its window is open therefore shows the wrong pen. The step should report the pen as its last lines set it, and the action of its last press.

Today StepReader sets a pressed_ flag in Press. Before that flag is set, every line that is not a press, release or key goes to Pen. After it is set, those lines go to Other. So the pen is frozen at the first press. A step's script now begins at the point where the previous step was made, and ends where this step is made, so one step's lines can hold several presses. A text window can take pen lines after its press that really shape the result. Reading those lines through Other keeps the early pen, which no longer matches what the step drew.

The simplest fix is to drop pressed_ and always pass such lines to Pen, so the last setting wins. Press already overwrites f.press, f.release and f.action, so the last press decides the action. Other probably has no callers left, and I still need to check whether anything else relies on it. Tests should cover a text step whose colour changes after the press and reports the new colour, and a step with two presses that reports the second press's action.